The period reports for workers and products each write out the same production totals by hand: pieces made, rejects, money earned, the shift-record joins and the date window. The copies have already drifted, for instance in duplicated join conditions. A new charts view is coming that must show figures matching these reports. All period reports and the charts should compute these totals one way, so their numbers agree.

This form's constructor sets a query that sums smena.kol_vo as kolvo, smena.brak as brk and (kol_vo-brak)*cena as summa. It also multiplies izdel.massa by the piece sum for mass. It lists the four accounts_dep tables in the FROM clause and filters on :data1 ≤ smena.data < :data2. The WHERE clause repeats smena.o_id=oper.id. Forms 16, 17, 18 and 20 hold near-identical copies. Some count gross pieces and some count pieces net of rejects. A planned charts form, reached from a new button on Form18, has to agree with all of them. Keeping five hand-edited copies in step with a sixth consumer is how the numbers drift apart. So I am moving the fragments into a shared period_sums header and filling each query with QString::arg.

This report counts gross pieces, so it uses pieces() rather than goodPieces(). The mass column reuses %1, so it stays the gross sum times massa. The duplicated o_id join collapses into whatever recordJoins() emits. That is harmless because it was redundant. The half-open date range and the :data1/:data2 parameter names must stay exactly as they are, because the planner still binds them on each run. I probably need to check that the fragments contain no literal "%" followed by a digit, which arg would substitute. A test should render each report's SQL and confirm it runs with the same columns, grouping and totals as before.